Forms that contain themed toolbar items cannot be reliably saved to a stream and loaded back. On read, the streaming system does not know these item classes, so saved forms with themed edits, spins, combos, labels, colour items and MRU items fail to restore. They should round-trip with all their settings intact.

The toolbar module table runs each entry's init and finalize hooks at startup and shutdown. It already has "toolbars.Classes", which calls BarFiler::RegisterClasses so the base bar items can be found by name when a stream is read back. The skin side only has "skin.Utils" and "skin.Themes". Nothing registers the themed item classes, so a TReader meeting a class name such as TSkinEditItem probably cannot create it. I'm adding a SkinFiler unit with a RegisterSkinClasses function and a "skin.Classes" entry that calls it, with no finalizer, the same way the bar classes are done. I keep the skin registration in its own unit rather than putting it into BarFiler, so the core bars do not depend on skin.

I place the entry after the themes entry. The registration function itself, and whether it is safe to call twice, still need a look, because the test calls InitSkin and RegisterSkinClasses directly. The test should write a root that holds one of each themed item, set to non-default values, then read it into a fresh root and check every property. That includes a visibility toggle that is linked by name to a panel the destination form already owns, and an MRU item that points at its MRU list.